A rebuild of the scene tree makes an item for every object in the scene up front, even those deep in collapsed branches. On large scenes this makes rebuilds slow. Only the items a user actually opens, selects or looks up should be made. Finding an object's item and restoring its selection must keep working.

Right now ShowWalk runs FillTree, which makes every item from FWalk's pre-order list in one pass. It reserves each item's children through ChildCounts and records the nodes in FItemIndex. After that, FItemIndex adopts the walk's entries by swapping, and FWalk releases its items. I want branches to wait until they are needed. So the form needs something that lives as long as FWalk and can build any branch from it on demand. That is a TWalkFill member, FFill, next to FWalk, plus the TreeFill.h include. FItemIndex then has to hold references to the walk and the fill rather than take the entries. FWalk can no longer release its items, because the fill reads them later.

Edge cases. Selecting an entry that sits inside a waiting branch has to make every waiting ancestor, one level at a time, which NodeOf handles. ExpandedObjects must walk only the items that have been made, since a waiting item was never expanded. A walk cut short still needs consistent branch sizes. Tests should check that FindNodeBySobj returns the right item for a deeply nested, unmade object, that the selection survives a rebuild, and that after Remake the index falls back to its own entries.